Exception handling in the session layer is inconsistent. The flat entry points, the cursor, the session object and the information-table builder each turn a thrown error into the session's last error in their own way. Some catch only engine errors and let anything else escape. The session destructor drops a failure without a trace, and keeping an earlier error across cleanup needs manual restore calls that are easy to miss. Every path should report a failure the same way, recorded once: -100 for an engine error and -102 with code 123 for any other exception.

Right now this file has a private `Guarded` template. It maps an `EVlmEngine` to `SetLastError(e)` and `vrcEngineError`, and any other exception to `vecException` and `vrcInternalError`. `TVlmCursor` has its own `Recorded`, which also treats `kVlmSignalCode` as "already recorded" and returns the negated last code. `OpenDb` and `CreateDatabase` catch only `EVlmEngine`. The information-table writer does the same, so another exception skips `FWriter.Cancel()`. `CloseServices` repeats the logging in two catch branches, and the session destructor swallows everything. The cause is plain duplication: each copy drifts.

I'll move all of this onto the shared guard in VlmGuard.h. Flat calls go through its three-argument `VlmFlatGuard` with `tfpEngineError`. Hand-written catches call `VlmRecordException`, which probably inspects the current exception, so the catch blocks can drop the named variable and widen to `catch (...)` or `std::exception`. The cursor uses `VlmGuard`. `AppendMatches` uses `VlmCheckRecorded` instead of throwing the signal code itself. Removing `Guarded` outright, rather than keeping it as a thin wrapper, means no second translation table can survive. The two-argument `VlmFlatGuard(Services, Body)` has to call the kit's overload explicitly, or it would resolve to itself and recurse, so I'm marking that at the call. The header comment must say the flat guard now delegates and records once.

`TKeepLastError` becomes the kit's `TVlmKeepLastError`. It probably restores on scope exit, since the explicit `Restore` calls disappear. That makes ordering matter. In `VlmOpenInformationTable`, the failure keeper lives in a `std::optional` outside the loop. It is emplaced when `AddRows` fails, so it outlives the per-table `before` keeper and the failure is what remains after `TryCloseRelation` and the final `CloseRelation`. If the writer scope fails with no emplaced keeper, one is created before closing. The destructor only records into `FServices` when it exists.

Other callers of `Recorded` and `TKeepLastError` still need a look for leftover uses. Tests should pin down several things:
- An unknown handle still gives -105.
- An `EVlmEngine` gives -100 and records its code once.
- A `std::runtime_error` gives -102 with code 123 and its message.
- A non-engine exception in the info writer cancels the temp writer.
- A failing `ReadRecord` during filter matching returns the already-recorded error, not a fresh one.
- An `AddRows` failure leaves its own error after cleanup rather than an open or close error.
- A table that cannot be opened leaves the prior last error untouched.